The built-data deep-sky tests include one that opens deepsky.dat directly and checks its internal layout: each sky region's objects in level order, inside the region's right-ascension bounds, and a band for how many objects are level 2 or brighter. That ties the suite to the file format rather than to what the catalog returns. The built-data tests should check only what the catalog gives a caller.

Today RegionsHoldTheirObjectsInLevelOrder reads the built file itself through DeepskyFile and BinaryFile, calling read(in, 4). It then walks file.regions() and file.objects(). It requires levels not to decrease within a region and each object's raRad to lie between region.ra1 and region.ra2. It also requires the count of objects at level 2 or below to be above 150 and below 400. That count is a tuning band for what a 60-degree chart shows, not a fact of the data. The other tests in this file go through the registered catalog, using find and readObjectInfo, and check names and facts such as the major axis or "IC 434". That is the behaviour a user depends on. I am dropping the layout test rather than rewriting it through the catalog, because the catalog does not expose regions or levels. Recreating them would just move the format check somewhere else.

With the test gone, deepsky_file.h and binary_file.h serve nothing here, so their includes go too. I still need to confirm nothing else in this file uses DeepskyFile, BinaryFile or SkyRegion. Whether region ordering and bounds are covered by a writer-level unit test still needs a look. If they are not, that is where the check belongs, not in a suite that is skipped without built data. The remaining tests stay as they are.